When an exception escapes to the top of the program, there is no proper report for it on Windows. The file meant to handle this holds only a placeholder comment. The user should get a modal error box saying what kind of error it was, its message, the module and address where it came from, and the process should then end with a failure code. This has to work for the runtime's own exceptions, for out-of-memory failures, for standard library exceptions and for unknown throws. Even if building the report itself fails, the process must still end.

Right now the file is only "// In progress.", so the reporting entry point declared in runtime/error_report.h has no Windows body. I want ReportUnhandledException to take a std::exception_ptr and be noexcept, because it runs as the last stop. It always ends with ExitProcess(1). The report text comes from FormatExceptionReport. That helper probably lives in shared code so the wording is the same on every platform, but its signature still needs a check. Here I only gather the four inputs it takes and show the result with MessageBoxA, task-modal, titled "Application Error".

To classify the error I rethrow the pointer inside a try block and catch in order. An Exception from runtime/errors.h gives its ClassName, Message and Address. std::bad_alloc is mapped to a local EOutOfMemory so out-of-memory gets the same class name and message as the runtime's own error. Any other std::exception keeps the default class name "Exception" and uses what(). Anything else, or a null pointer, keeps the defaults "Exception" and "Unknown error".

For the module name I call GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so no reference is left behind. If there is no address, or the lookup fails, the handle is null and GetModuleFileNameA returns the program's own file. I trim to the base name after the last backslash, slash or colon, and clamp the length to MAX_PATH in case the name is cut short.

Building strings can throw, so the whole body sits in a try block. The catch shows a fixed "Out of memory" box and still exits. Tests should cover each catch branch, a null pointer, and a null or unknown address falling back to the program's own module.